After a turn, the caller of the game's turn step learns nothing about what happened. It cannot tell whether the line was played, whether the turn ran away and was stopped, whether it cleared the console, or how many author messages it raised. A front end needs these facts to react properly, for example by scrolling, alerting the author or noting a stopped turn.

Today `Relay::StartAnswer` only resets the answer digest at the start of a turn. `ClearText` and `Show(AuthorMessage)` feed the digest and pass the work on to the console or the message sink, but they record nothing the game could ask about afterwards. The relay already sees every clear and every author message, including while muted, so it is the natural place to count them. Making the console or the message sink report back would miss whatever happens while muted.

I add a cleared flag and a message counter to the relay. `StartAnswer` resets both, so each turn counts only its own events. `ClearText` sets the flag and `Show` increments the counter, and both of these happen ahead of the mute check, so muted turns still count. The header needs the members and their accessors. `Game::Turn` then returns an outcome built from them, plus whether the story stopped the turn. The existing test now checks that `played` is false for the blank line. A further test should check that clears and message counts do not carry over from one turn to the next.